The scheduler keeps its safety monitor, profiler, black box, telemetry, control map, watchdog report, executor launchers and platform capabilities as loose top-level members, mixed in with its node table, settings and run state. It is hard to see at a glance which parts are optional monitoring hooks and which are core scheduling state, and tests reach into it the same flat way. The monitoring pieces and the platform pieces should each be grouped under their own clearly named part of the scheduler. Behaviour should not change: every monitor stays optional and does the same work at the same points.

Today `process_tick_result` and `note_safing_failure` reach straight for scheduler members named `safety`, `profiler` and `black_box`. Every use of `safety` or `black_box` is guarded by a null check, because both are optional. `profiler` is called without a guard in both `record_node_failure` and `record`, so the code treats it as always present. The same flat members appear in `apply_degradation_action` and `check_safety_monitors`, along with `control_map` and the reusable `watchdog_report` buffer that `check_watchdogs_graduated` fills. Tests also set and read `black_box`, `telemetry`, `safety`, `executor_launchers` and `capabilities` directly on the scheduler.

There is no bug behind this. The problem is legibility. These members sit alongside `nodes`, `settings` and `run_state` with nothing showing that they form a family. So I am collecting the monitoring hooks (`safety`, `profiler`, `black_box`, `telemetry`, `control_map`, `watchdog_report`) into one aggregate named `monitors`. The host-facing pieces (`executor_launchers`, `capabilities`) go into a second one named `platform`. Once that is done, every access in this file reads `monitors.safety`, `monitors.profiler` or `monitors.black_box`.

I considered going further and giving the aggregate methods, for example a helper that feeds the watchdog only if a safety monitor exists. That would remove many repeated `if (monitors.safety)` guards. It would also change how each call site reads, and it would tempt me to merge guards that sit at slightly different places in the control flow. One example is the deadline-miss path: it calls `record_deadline_miss`, then prints, then records to the black box, then evaluates degradation under a separate safety check. Another is the stop path, which calls `trigger_emergency_stop` only when safety exists and returns either way. I am keeping this step purely a rename of the access path, so the order of side effects is exactly what it was. Accessor functions on the scheduler would have hidden the grouping instead of showing it, so I am not using them either.

Edge cases are mostly about keeping the guards intact. The `!panic && monitors.safety` condition for feeding the watchdog must stay as it is. So must the combined `monitors.safety && !missed && nodes.maybe_degraded(i)` before `record_successful_tick`, and the `is_critical_node` check in `note_safing_failure` that decides between emergency stop and just stopping the node. The profiler must keep being dereferenced unguarded, since nothing here changes whatever guarantees it is set. `watchdog_report` moves with the safety monitor so the buffer keeps being reused between passes. `check_safety_monitors` must still return false early when there is no safety monitor.

Other code has to follow. `apply_degradation_action` and `check_safety_monitors` need the same renaming. Whatever constructs or configures these members during run preparation (black box setup, telemetry creation, capability probing) probably needs updating too, and I still need to check where those assignments live. The tests change mechanically: `sched.black_box` becomes `sched.monitors.black_box`, `sched.telemetry` becomes `sched.monitors.telemetry`, `sched.safety` becomes `sched.monitors.safety`, and the launcher and capability fields move under `sched.platform`.

Because behaviour is meant to be identical, the existing tests are the right pin. The run-end test checks the budget-violation telemetry metrics and the failing exports. The black-box preparation tests check a single start record per run and start/stop records across runs. The emergency-stop tests check that every node is safed once and that the latched `SafetyState::EmergencyStop` is reached. After being pointed at the new paths, all of these should pass unchanged. No new test is needed beyond confirming the build compiles everywhere the old names were used.